The record fuzzer's scratch database is slow. Each input rewrites one row in a throwaway SQLite file under /tmp, and every write waits on a disk flush and journal I/O. The fuzzer should run faster without changing what it checks, because slow inputs mean less coverage per hour.

The Scratch fixture creates a temporary directory from a mkdtemp pattern under /tmp. It opens a YUBINDIC.MDB SQLite database there with sqlite3_open and builds the dictionary table. SQLite's default is a synchronous commit with an on-disk rollback journal, so each per-input rewrite of a row pays for fsyncs and journal file traffic. None of that matters here, because the data is discarded and never has to survive a crash.

I'll move the pattern to /dev/shm so the files live in memory. Right after opening, I'll set synchronous=OFF and journal_mode=MEMORY with a single sqlite3_exec, and pass its result through Check so a failure aborts, just as the open does. I'm not switching to a ":memory:" database, since the fixture probably needs a real YUBINDIC.MDB path in dir for the reader side to open. Setting the pragmas before the schema is created means every write, including the CREATE TABLE, runs under them. One open point: /dev/shm may not exist on every host, and if it doesn't, mkdtemp fails and Check aborts. A quick fuzz run should show the same checks passing, only faster.